This command-line tool still speaks the project's old naming. It includes headers from the former app/ locations and the old thesaurus spell-check header. It uses the T-prefixed class names TSpellCheck, TAzureTokenManager and TAzureTranslator, and it calls the free GetText helper. The rest of the code base is moving to plain, descriptive names and is splitting shared, non-UI pieces out of the app layer. This tool has to follow so that it keeps building against the renamed types and headers. Its behaviour, output and exit codes must stay exactly as they are now.

The tool builds a word-list generator on top of a thesaurus provider constructed from WordSourceOptions. It can fetch rhymes over the web. With the router option it also translates each piece through an Azure token manager shared across the run and a per-call translator. Each of these touches names that are being renamed project-wide. The spell-check class becomes SynonymProvider, its header becomes synonym_provider.h, and the Azure classes drop their T prefix. The main window's GetText becomes fetchText, and the free function it forwards to gets the same name. ProgramPaths and the system-language header now sit under base/ rather than app/. This tool includes the old paths directly, so it must be updated alongside or it stops compiling.

The change is purely mechanical. I swap the include paths, the type names in the provider construction and in the unique_ptr and make_unique for the token manager, the translator inside the translate hook, and the fetch call in printRhymes. The method names used on these objects keep their casing in the renamed headers: SetClientSecret, SetClientID, SetSourceLanguage, SetTargetLanguage and SetAccessToken. I leave those calls alone. I don't add compatibility typedefs or forwarding headers for the old names. That would keep two vocabularies alive, and the point is to retire the old one.

I still need to check whether system_language.h is really consumed here. If it is, it resolves from base/. The other tools or tests that include the old headers need the same sweep. Nothing should observably change, so existing tests of the rhymes output, word-list generation and router path should pass untouched. A build of this target against the renamed headers is the real check.